Error messages, hints and plain-text output print text from gateways and files exactly as received, so embedded control characters (newlines, escape sequences, C1 controls like U+009B) reach the terminal and get acted on. Only the table view shows them escaped. They should be shown, not obeyed, everywhere.

Today the table renderer has a private `printable` that turns \n, \t and \r into their escapes, other C0 controls and DEL into \xNN, and C1 controls (0xc2 followed by a byte below 0xa0) into \u00NN. It only works on valid UTF-8, yet only the key caller wraps the input in `util::ValidUTF8` first; the scalar caller does not. Nothing else uses it. `printError`, `reportFailure` and the plain-text `walk` print raw strings, and the JSON encoder passes C1 characters through unchanged. I'll move the escaping into util next to `ValidUTF8` and have it call `ValidUTF8` itself. That way the two-byte C1 check always sees well-formed input and no caller can skip the validation step.

Then I'll switch the table, plain output (keys, scalars and bare values), both error printers and their hints to use it. JSON is different: there I'll rewrite C1 bytes as \u00NN, which means the same thing inside JSON strings, because that is the only place they can appear in the output. Tests should cover each C0 class, DEL, U+009B, invalid bytes becoming U+FFFD, U+00A0 and other multibyte text left unchanged, and plain ASCII passing through untouched.